The geometry source does not match the project's formatting rules, and the same is true of several other files. In MakeEdge and CrossingAt, several statements share a single line, and braced blocks are written inline. In AllOnOneLine, the cross-product expression runs past the column limit. A formatting check, or a reformat run across the tree, would flag these spots. They also make the exact-arithmetic code harder to read and review. The wanted result is a purely cosmetic cleanup so the file conforms, with no change in behaviour.

At present, MakeEdge sets x1, y1, x2 and y2 with four statements on one line. Its sign normalisation, which applies when b is negative, is also a braced block on one line. CrossingAt writes its denominator flip the same way. In AllOnOneLine, the I128 cross-product initialiser is a single line longer than the limit the rest of the project seems to use. The other files are being brought into line by the same formatter settings, probably a clang-format configuration with a wide column limit. So I am reformatting rather than restructuring anything.

I could use this pass to tidy the logic as well. One option is folding the sign flip into a helper, since MakeEdge and CrossingAt both negate a pair. Another is splitting the cross product into named terms. I am not doing either. Keeping the pass whitespace-only means reviewers can confirm nothing changed semantically. That matters here because the code depends on exact I128 arithmetic, gcd reduction and a canonical sign for the edge key. I am breaking each assignment onto its own line and expanding the braced blocks. The cross-product expression gets a single continuation break after the equals sign, and its operand order stays untouched.

There are no edge cases to reason through, because tokens and evaluation order are unchanged. Existing tests of edge construction, crossing computation and collinearity should pass unmodified. The useful check is that the formatter run is idempotent, meaning a second run produces no changes.